When the program is stopped by a signal such as Ctrl-C or a plain kill while a TIFF is being written, the partly written temporary file stays on disk beside the finished output. The rename-into-place scheme already keeps torn files out from under final names. An interrupted run should also tidy up after itself, so the output directory holds only whole files. The writer needs some way for a process that is about to end mid-write to have the in-progress temporary file removed, and that way must be usable from a signal handler.

Today OutputFile creates the output under a temporary name and renames it into place on commit. Its destructor unlinks the temporary file if it was created and never committed. That covers early returns and errors, but not a process ended by a signal, because no destructor runs then. So the temporary file survives an interruption.

I can't reach the OutputFile object or its std::string from a signal handler. Reading a std::string there isn't async-signal-safe, and the object may be partly built. So I'll copy the temporary name into a fixed global char buffer. I'll guard it with a volatile std::sig_atomic_t flag, and the new function tiff_discard_unfinished will only check that flag and call unlink, which is allowed in a handler.

The flag gets set in create() before open, so a file created in the gap between those two steps is still covered. If nothing was created yet, the unlink only fails. The flag gets cleared on commit and in the destructor. If the name doesn't fit in the buffer, I leave the flag unset rather than store a truncated path that could name some other file. A signal during the memcpy still sees the flag as 0 or as a completed copy, which is acceptable as long as the flag is set after the copy.

The handler that calls this lives elsewhere and still needs a look. The crash-safety tests get restructured so the shared input and reference files are built once per suite, and the polling moves into a helper. That lets a new test send a catchable signal mid-write and assert that no temporary file remains, only whole TIFFs matching the reference.